Exporting a branch breaks on unusual object trees. A chain of folders a few thousand levels deep overflows the stack. Two folders that name each other as parent are walked forever. A large branch issues one query per folder, and the user cannot stop it while it builds. Export and the branch check should handle any depth and any loop, copy each object once, keep each folder's children in ID order, and let the user stop the export. Separately, budgets whose vemly.ini still holds the gzip backup lines should get the current, faster archiver lines.

Today ExportBranch reads one object's rows by ID, takes its type from the last row, and dispatches through ExportByType. For a folder, ExportFolder queries Objects by IDParent and calls ExportBranch on each child. CollectBranchObjects has the same recursive shape. The recursion causes both failures. Each folder level adds stack frames, so a deep enough chain overflows. Nothing remembers visited IDs, so a parent cycle never ends. Each folder also costs a separate query, and the children come back in whatever order that query gives rather than the "Index01" ID order that callers expect.

I will read the budget's Objects table once, in Index01 order, into a small in-memory index. It holds each row's values after the record counter, the row positions for each ID, and the child IDs under each IDParent. Walking a branch then needs no queries. I will use an explicit stack and push children in reverse, so the order stays depth first: the root, then each child's whole branch before the next child. A visited set skips any ID seen a second time, which covers both loops and a second row with the same ID. Keeping the recursion and only adding a visited set would not be enough, because depth would still overflow the stack. Adding a depth limit would silently drop data. An object's type is the type of its last row, as before. An ID with no rows gets type 0, so it adds nothing and is not descended. AppendRows copies every row of an ID by field name, matching what ExportRows did for the object row.

BuildBranchSet will use this walk directly. For each member it appends the rows to the set's Objects table and then exports the member's content by type. That dispatch no longer needs a folder case, since children are members of the walk in their own right. So that the user can stop a long export, it lets events run every 64 objects and after every album or collection, since those copy files and may take a while. When the stop flag is set it returns without committing the transaction scope, so the set's rows are probably rolled back. The return value becomes an enum that tells apart a temp folder failure, a stop and success. Every caller and test that treated the result as a bool has to be updated, and on a stop the caller must empty the temp folder.

CollectBranchObjects becomes the same walk minus its first entry, the folder itself. The walk always returns the root first, so skipping one entry is sound. In CheckBranchData, testing whether an object belongs to the branch was a linear search per initial datum. It becomes an unordered_set. CheckNumberData and CheckPayData merge into one helper that reports whether a member stays inside, and they leave the header. TIDPairList::Find switches from a scan to a map lookup, so the header needs a byOld_ map that the add path has to fill. I still need to check that path.

For backups, ReadBackupCommand falls back to the installed zstd line. It also treats a stored line that equals one of the known earlier gzip lines as the installed line, so old ini files upgrade without touching any line a user wrote. The new RecoveryCommand reads without a fixed compression flag, so it can still unpack older gzip archives.

Tests should cover three things. Rows inserted out of ID order must come out depth first in ID order. A two-folder cycle must export each folder exactly once, with nothing collected for it. A chain of ten thousand folders must be copied whole in order, and the check must still find a number at the bottom that reads a pay outside the branch.